The sources sit in a single flat directory, so headers are included by bare name and the layout shows nothing about which area a file belongs to. We want the code grouped into per-area subdirectories, and this test must keep building and running once the headers move.

This test drives main-window commands over a markup tree with many parent markups. It includes its headers by bare name (hextreeview.h, hexwidget.h, mainwindow.h, markupmask.h, markupmodel.h, markupnode.h, markuptree.h), which only resolves while everything shares one include directory. Once those headers move into area subdirectories, the bare names stop resolving unless the flat search path is kept.

I am qualifying each include with its new folder: treeview, hexview, mainwindow, mask and markup. I prefer this to adding every subdirectory to the include path, because that would hide the structure again and let header names collide. mainwindow_script.h and testsettings.h probably live beside the tests, so they keep their bare names. The build files and every other includer need the same treatment, and that still needs a look. The test logic stays the same, so the existing assertion should still pass: expanding the whole tree view refills the colour mask once, and that refill sees the view fully expanded.